In the prediction window, starting a run with invalid options, such as a "predict to" point before the "predict from" point, shows an error but also throws away the previous finished run. Saving then no longer writes that run's results. The last good run should stay saveable.

In BitPredictClick, lastRun_ is set to nullptr right before Execute is called, whatever the outcome. Execute probably checks the settings first and reports kPredictToBeforeFromText without ever calling the started callback. The earlier run is dropped anyway, so the save button loses what it would write even though the chart still shows ten predicted points. I'll move the reset into the started lambda, next to clearing the chart. That way the old run is discarded only when a new run really begins. I could restore lastRun_ on failure instead, but then it would be cleared and restored in two places, which is harder to follow. The cancel path clears the chart after started has run, so clearing lastRun_ there still fits.

In the existing test, after a successful save, I'll set ScrollPredictingTo to 280 and click predict, expecting the error dialog. Then the chart should still hold 10 points, and a second save should write the same file as before.